A window that sets no menu bar of its own can still show one, probably one shared by the application, but it holds no reference to it. If the bar is released elsewhere, the window can be left showing a bar that no longer exists. The window should keep the bar it shows alive for as long as the window itself lives. The window sources should also be split by concern.

Today the Window holds a single Ref, menuBar_, which SetMenuBar fills and MenuBar() returns. It covers only the bar the window sets for itself. Whatever bar the window actually shows when it has none of its own is probably held only by its owner elsewhere, so its lifetime is not tied to the window. I could put the shown bar into menuBar_, but MenuBar() would then report a bar the window never set, and callers could no longer tell an own bar from one shown by default. So I keep menuBar_ as the window's own bar and add a second Ref, shownBar_, that holds whatever bar the window currently displays. The code that installs the native bar, which will go in the menus source, has to assign it each time the shown bar changes.

Alongside this I split the window code into window.cpp, window_menus.cpp, window_widget.cpp and sheet.cpp, and note that in the header comment. HasCloseButton goes away, so its callers need checking. Control::SetWidth, SetHeight and SetHelpTag leave the controls source, so I must confirm they are defined elsewhere or that nothing calls them. A test should show a window without its own bar, drop every outside reference to the bar it shows, and check that the bar survives until the window closes, while MenuBar() still returns null.